The source is not laid out consistently. Trailing comments on member declarations are aligned to different columns. Some declarations and calls wrap well before the line limit, while others run past it. One-line switch cases sit beside multi-line ones. A formatting run over the file changes unrelated lines, and that noise makes reviews harder to read. The wanted outcome is a single consistent layout across the project, with the wider line width applied the same way everywhere. Behaviour stays exactly as it is.

In this header, the private members of the derivative evaluator (grad_, hess_, gmask_, hmask_, the scratch vectors, dense_ and hessians_kept_) carry trailing comments aligned two columns further out than the formatter would put them. The declaration of set also wraps its parameter list early, leaving dab and dbb on the second line even though the line limit allows more on the first. Nothing here is wrong in meaning. The layout simply disagrees with what the formatter produces, so any later touch to the file picks up unrelated whitespace changes.

I would rather reformat the whole project in one pass than fix this file by hand. A hand edit would drift again. A single mechanical pass over the headers and sources gives every file the same comment alignment and wrapping. That is why the matching definition of set in the source file, the other struct comment blocks, the long loops and signatures, and the switch statement in the hetero estimator all get the same treatment at once. The definition of set has to wrap the same way as its declaration. Otherwise the two read differently side by side.

The point to check is that only whitespace changes. No token, default argument or comment text should differ. In this file, set still takes the same parameters with the same defaults (b, db, daa, dab, dbb all defaulting to zero), and the member initializers stay false. The existing tests need no new cases. They should build and pass unchanged, and comparing the files with whitespace ignored should show no differences.